When the program restarts in the middle of a verification run or a path-mapping run, the camera start-up does not check whether those runs still fall inside their configured schedules. A run cut off by the restart stays open: its log is never finished and the recording and mapping names carry over into the new process. At start-up, any such run whose schedule is no longer active should be closed out, and its names cleared, before analysis begins. A run that is still inside its schedule should be left alone. The analyzer also needs the shared parameter store and the camera's verification log.

Today the camera object is built from a `CameraControlParams` value that the caller puts together from standalone environment, camera and calibration parameter objects. It has no access to the parameter handler, so it cannot see the record or mapping schedule tables. It also holds no verification log. The analyzer factory receives only the camera geometry. Nothing at start-up looks at the recording state a previous process left behind, so a run's filename and mapping filename survive a restart unchanged, and the open log is never ended.

The fix has to happen where the schedules and the recording state can both be reached. That means the camera object should take the `ParamHandler` itself rather than a pre-built struct. I still want the flat parameter values, so I derive them with `CameraControlParams::fromTable(handler.getParamTable())`. I keep a reference to the handler for the schedule tables. I also give the camera object its own `Verification`, built from the table's environment and `ParamTable::getRecording()`. The analyzer should write to that same log rather than to a second instance, so the factory signature grows to pass the handler and the verification along with the geometry. I expose it through `getVerification()` as well. Because members are initialised in declaration order, I declare `paramHandler` before `params` and `verification`, since both are built from it.

The cleanup runs in a small private step just before the factory is called, outside the read lock. That matters because the analyzer's init refreshes the parameters and may pick up the recording names. If the record schedule is not active and the recording filename is non-empty, I end that log through the verification object. Ending the log probably also clears the filename, and the test should confirm it. If the mapping schedule is not active, I clear the mapping filename. The two checks are independent. An empty filename means there is nothing to close. Inside the schedules nothing is touched. The step sits inside the branch that builds the analyzer, so it runs only when no analyzer exists yet and a factory was given.

The callers have to follow. The bench's `Road` and the camera test fixture replace their three loose parameter objects with a `ParamHandler`. They write the analysis delays under `ParamTable::lockForWriting()` and update their factory lambdas to the new signature. The fixture gains accessors for the environment, camera and calibration in the handler's table, and it resets the loaded table before and after each test. The construction test can no longer set scale, working size and disparities directly. It writes `MaxArea`, `Disparity` and the other settings into a test database and does a light refresh, expecting the same 320 x 240 geometry and 32 disparities as before. It also checks that the factory receives the very handler it was given.

The new test should pin down both branches against a fixed clock at noon UTC on 2024-05-01. It sets up empty record and mapping schedule tables for the unscheduled case. For the scheduled case it inserts an 11:00 to 13:00 record window and an 08:00 to 18:00 mapping window on that date. In each case it leaves a "run1" log and a "map1" mapping name as if from the previous process, then constructs the camera.

Outside the schedules, both names must be empty and the log must contain the "recordingData" line that ending a run writes. Inside them, the names stay and that line is absent. Afterwards the test removes the log and republishes the schedule tables, so that no schedule state leaks into later tests.